Several list screens turn a stored money field into cell text with the same hand-written logic. The balance column here, the grooming fee columns and the delete-review amount column each repeat it. Show money cells the same way everywhere from one shared place, so their formatting and their blank-on-bad-value behaviour cannot drift apart.

Right now balanceText checks that "BalDue" exists and is a number. It converts the value with kit::Money::fromDouble and formats it with kit::formatMoney, and it returns an empty string if fromDouble throws std::out_of_range. The grooming list's feeText and the delete-review window's moneyText do exactly the same, so a fix to one never reaches the others. I'll put the variant-to-cell step in a kit::moneyCell helper that takes the field's Variant, in a new MoneyCell.h.

Checking that the field exists stays with each caller. Here that becomes a ternary that returns an empty QString when "BalDue" is missing. Other files still need a look before I drop their Money.h include or stdexcept. The delete-review window keeps Money.h for now, and this file probably still uses Money elsewhere. A test should cover the helper. A non-number gives empty text, an out-of-range double gives empty text rather than throwing, and a normal amount gives the "####0.#0" form.